A saved zoom that does not fit the current screen makes the game rebuild its window at once at the largest step that fits, so for a moment no window is listening. If a termination signal arrives just then, before or during that rebuild, the game must still shut down normally: exit code 0, the lock file removed, and the shutdown handled by the window that was built again. Today nothing covers this window of time at startup. A lost or mishandled signal here would leave a stale lock or a hung process.

Zooming now closes the window and rebuilds the application at the new step, and it ends the application's event loop to do so. At startup the saved zoom is checked against the screen. If it does not fit, the rebuild happens straight away. The existing signal tests send SIGTERM and friends once the game is up and catching SIGHUP, but none of them puts the signal inside that rebuild. That gap is where it could be lost: it might be swallowed while the first window is torn down, or it might end the loop the rebuild is about to start.

I want an end-to-end test in the program-level suite, not an in-process one, because only a real process with real signals shows the ordering. It starts with a preferences file that holds zoom=4. Under the offscreen platform the screen is 800 × 800, so 400 % cannot fit and the game must rebuild at 100 %. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point at one temporary folder. Its permissions are set to owner-only, probably because a runtime dir is expected to be private. I remove QT_SCALE_FACTOR so the fit is decided by the screen alone, and I turn on the grelk.game.debug logging to see which window was built.

I send SIGTERM the moment CatchesHangUp reports the handler is in place. That is the earliest point the game claims to listen, and it is likely to fall before or during the rebuild. The timing is not forced, so the assertions have to hold whichever side of the rebuild the signal lands on.

The test pins down several things. The process finishes within the timeout and is killed otherwise, so a hang fails cleanly. The exit is normal with code 0. The log contains "window zoom 100 %", and "window zoom " appears exactly once. I read that as only the rebuilt window ever reaching that point, with no extra rebuild after the signal, though I should confirm when that line is logged. Finally, grelk.lock must be gone from the folder.